When an identifier field holds text that is not a number at all, such as "E-03", the refusal says the value "no es un número entero". That wrongly suggests it is a number that just isn't whole. The message should say plainly that it is not a number, while a fractional value like "2,5" keeps the "no es un número entero" wording.

Today every value in an identifier field that fails the whole-number check gets the same explanation: "que no es un número entero", followed by the shared "el campo debe tener identificadores, números enteros" tail. That fits "2,5", which parses as a number with a fraction. It misleads for "E-03", which does not parse as a number at all. I want to split the refusal by cause: unparseable text says "que no es un número", and fractional values keep the "entero" wording. Both keep the same tail after the colon, so the user still learns what the field requires. The composition is probably shared, so one change should cover the population reader, the external-data spatial keys and the table-to-points key.

The tests should pin both branches. In the population case, "E-03" in record 3 of IdMun must give the new text. In the external-data and table-to-points cases, "E-03" gets the new prefix plus the existing tail from the colon on. "2,5" keeps the full whole-number message, "2,0" is still accepted, and the empty-field message stays as it is.